The real FFT lives inside the host's processing chain, so the plug-ins cannot use it without depending on host internals. It should move to a shared DSP location that both the host's spectral stage and the plug-ins can use. Its behaviour, size limits and benchmarks must stay unchanged.

Today the spectral stage includes the transform from the host chain's fft directory. It reads kMinRealFftSize and kMaxRealFftSize as fft:: names, resolved inside lumisett::host, and derives kMinHalfTransform and kMaxHalfTransform from them. That placement ties the transform, and its simd4 helper, to the host. Plug-ins that need the same transform would have to reach into host code. So I am moving real_fft and simd4 into a dsp/fft directory under lumisett::dsp::fft.

In this file I could qualify every use as dsp::fft::, but I would rather add a namespace alias fft = dsp::fft inside lumisett::host. Every existing fft:: reference then keeps working as it is. Elsewhere, the benches and the FFT test need their include paths and namespaces updated, and the build files probably need a look too. The existing tests against the direct DFT and FFTW should pass without edits beyond the include path and namespace. The stage-range refusal test should still reject sizes outside 256 to 8192.